Reading the from or body filters out of a user's wordlist is slower and hungrier than it should be for large lists. Today every filter of both kinds is kept as its own string, tracked again in a hash set, and then copied a second time into one CR LF–joined text, even though only one kind was asked for. The wanted outcome: the unique-string list builds its joined output directly, keeping each string once in first-seen order, with exact byte equality (including embedded NULs), and it can hand that text over without a copy and remain usable afterwards.

Right now `Add` emplaces the text at the back of `order_` and inserts the new element into `held_`. If the insert reports a duplicate, it pops the element back off. That costs one allocation per string plus a set node, and `Reserve(count)` only reserves `held_`. On the reading side, `Filters()` fills two lists, one per kind, and throws away the one it does not need. `WithLineEnds` then walks the kept list twice to size a buffer and copy every entry with "\r\n" after it. Most of the work is spent on storage and copies the caller never sees.

My plan is for the list to own a single `text_` buffer where each accepted string is appended and followed by the list's terminator. Each entry holds its offset, length and hash. I considered keeping a standard set of string_views pointing into that buffer, but `text_` reallocates as it grows and the views would dangle. Storing offsets avoids that. For lookup I'll use open addressing with linear probing over a power-of-two table of `uint32_t` slots. Each slot holds the entry index plus one, so an empty marker stays distinct. The load is capped at one half: `Add` grows the table when `(entries_.size() + 1) * 2` exceeds the slot count. `GrowTable` rounds `max(16, count * 2)` up with `bit_ceil`, never shrinks, and rehashes from the stored hashes without rereading text. A probe compares the stored hash first and only then the bytes.

The hash reads eight bytes at a time through `memcpy`, because filters are short and share long prefixes. It seeds with the length and zero-pads the tail word. It ends with a fold so the high bits reach the low bits, which the mask keeps. Byte order changes the word values, but the hash only has to be consistent within one process. Since equality compares both size and bytes, "nul" and "nul\0inside" stay distinct. An empty string hashes to a fixed value and still works. Indices are 32-bit, which probably bounds the entry count well above any real wordlist.

`Clear` and the new text-taking call both empty `text_`, `entries_` and `slots_` under the lock. With zero slots, the next `Add` takes the grow path, so the list stays reusable. `Reserve` gains a byte count so `text_` can be sized for the bytes plus one terminator per entry. The header needs a look and probably needs changing: the constructor that takes the terminator, the new members, `At`, `Text`, and iteration that yields strings. Any other caller of the old `Reserve(count)` has to be updated. The filter loader then keeps only the requested kind, passes the other to a no-op sink, and returns the taken text.

The test should add thousands of strings that share prefixes and have lengths around eight-byte boundaries, then add each one again after the table has grown many times. It should check that iteration keeps one copy of each in first-seen order and that a string with an embedded NUL stays apart from its prefix. `Text()` and the taken text should both equal the CR LF join. Afterwards the count should be zero, and a fresh `Add` should produce only its own line.